The message box lays out and draws its formatted text by going through the game display object. The same holds for its formatted-button widths. Text buttons and the old dialog do the same. That ties basic GUI widgets to a game-side display service that may not be bound, or may not belong there at all. Formatted-text measuring and drawing should be provided by the GUI layer itself, so these widgets work from GUI code alone. Wrapped height, button widths and the rendered output should stay the same as now.

Right now Messagebox calls GetGameDisplay()->DrawWrappedText in three places. SetTextBlock uses it to measure wrapped height before resizing. AutoSize uses it to compute height. DrawText uses it to render the block. AddFormattedButton calls GetGameDisplay()->GetFormattedTextWidth to size a button when no width is given. TextButton::LayOutFormattedText and DrawLabel, and OldDialog::DrawTextBlock, fetch the display the same way. Formatted text is a GUI concern, yet every one of these widgets reaches into the game display object to handle it.

I'll route these calls through static functions on GUI_System, DrawFormattedText and GetFormattedTextWidth. They keep the exact argument order the old display methods used: record, rect, font, style, colour, then -1, 0 and the trailing bool. Each call site changes only in its receiver and, for the wrapped-text calls, the function name, and measuring passes stay measuring passes. Messagebox keeps passing true as the last argument and TextButton and OldDialog keep false. That argument's meaning still needs a look, but the point is to preserve it. I could add a GUI-side query struct the game fills in, like the DialogGameQueries binding with CountPendingCards added in the engine binding code. But text drawing is GUI functionality, not game state, so it should live in GUI_System rather than behind another hook. Each file that uses it needs the gui/GUI_System.h include. The local GameDisplay pointers in TextButton and OldDialog go away. Any other callers of the display's text methods probably need the same treatment.

Edge cases to keep: Messagebox still returns early on a null record and resets m_Width to -1 before measuring. AddFormattedButton still yields BUTTON_TEXT_PADDING alone for a null record. The plain-text path via raster->DrawText is untouched. A test should check that the measured heights from SetTextBlock and AutoSize and the auto-computed button widths match the previous values for the same text and fonts.